The helper that waits for a window by its exact title can pick a window that is no longer on screen. An example is a dialog that has closed but not yet been destroyed. Tests then act on the wrong window. It should only find windows that are actually shown, so tests on the virtual display stay reliable.

WaitForWindow builds an anchored pattern from the escaped title. For up to 90 seconds it polls `xdotool search --name` with that pattern and returns as soon as any id comes back. Between polls it waits on the program for 100ms, so it notices if the program ended. The search matches every window with that name, mapped or not. A message box that was just answered may still exist unmapped, and the search can return its id. The caller then focuses and sends keys to a dead box. A later box may also be missed, and a loaded machine widens that window of time.

Adding `--onlyvisible` to the search limits it to shown windows. This is the smallest fix, and it matches what the helper's callers mean by "appears". Telling boxes apart by id, as the unseen-box lookup elsewhere probably does, is a separate matter. The comment needs to say that a window of that title which is no longer shown does not count. A test should pin down that answering one box and then waiting for a second box with the same title finds the new one, not the closing one.